The records sources don't follow one consistent layout. Namespace braces sit on the same line, and some statements run past the column limit the rest of the project keeps. Bring the store-settings code in line with the project's formatting style so that later changes produce clean, reviewable diffs.

In this file `namespace records {` opens its brace on the same line. The `driver` read in `ReadStoreSettings`, which is `ini.ReadString(section, QStringLiteral("Driver"), QStringLiteral("QSQLITE")).trimmed()`, also sits on one line that is longer than its neighbours. The other records sources, the tests and the history window have the same mismatch. So this is a formatting pass across the project, not a fix in one file. In that pass the opening braces of namespaces and classes move to their own line, short one-line functions expand into normal bodies, and over-long calls wrap. In at least one test file a previously wrapped line is also rejoined onto a single line.

Behaviour must not change. The default driver string, the trimming and the case-insensitive comparison with "QPSQL" all stay exactly as they are. I only break the line after the `=` and indent the call. No new test is needed, because the existing records and store tests should still pass with identical output. What I should confirm is that the whole tree still builds and that the formatter leaves this file unchanged on a second run.